Applications that embed the client have no way to tune the userspace WireGuard device's packet path. They cannot choose how many packet buffers the pool keeps ready, and they cannot cap how many packets one read of the packet device or of the UDP sockets takes. Memory-constrained or latency-sensitive embedders need both knobs at construction. They also need the buffer reserve adjustable while the client runs, and a clear refusal for anything that cannot change at runtime.

Today the embed Options carry device name, keys, port, MTU and similar settings, and nothing reaches the WireGuard device's buffer pool or read batching. The wg layer is growing a process-wide performance setting that devices pick up when they are made, plus a per-device setter for the pool's reserve. The embed API therefore needs to expose both. I'll add a Performance struct with two optional fields, PreallocatedBuffersPerPool and MaxBatchSize, mirroring the wg one. Options gets a Performance member, documented as process-wide because New pushes it into the process settings and every userspace device made afterwards inherits it. Unset fields must leave the current values alone, which is why the fields are optional rather than plain integers. Zero has its own meaning: no up-front buffers, or each reader's own batch size.

For runtime changes I'll add Client::SetPerformance. Batch size is fixed when the device is built, so MaxBatchSize is refused with an error and must change nothing. The reserve is updated process-wide and, if the engine is running, applied to the live device and logged with the interface name. When stopped, it only updates the process value. A test should pin down the construction values, the refusal message with the value left unchanged, the live update and its log line, and the absence of that log once stopped. It also has to reset to zeros so that later tests start clean.